Cameras added by typing their address vanish from the device list when the client restarts. Only the last typed address is remembered, so the user has to add each one again. The list should bring these cameras back at start, including any that are out of reach for now, and they should be remembered the moment they are added, not only at a clean shutdown. Separately, the context menu only offers "Log In" with no hint of why it cannot work. It should say when a camera is blocked, offline, or outside the network adapter's range. Finally, when the camera's IP is changed, the user should get a short confirmation.

Today `AddRemoteCamera` runs the add dialog, adds the device, and selects its tree item. Nothing records that the camera came from a typed address. Only the last typed address survives, through `QLocalCfg`'s add-camera setting. After a restart the tree lists only what discovery finds, so a camera added by address is gone. I want `QLocalCfg` to keep a list of these addresses under the AddCamera group. I'll reuse the same comma-list parse and format used for stay-on-top cameras, and write it right after a successful add through a narrow save that writes only the typed address and that list. I won't wait for the full `SaveCfg`, because the test has to cover a session that ends without the orderly save. Returning early on a cancelled dialog keeps cancelled addresses out of the list. The typed address itself should still persist, and the test checks that.

At construction, once the widgets, layout and connections are up, I'll call a restore step. It reads the list and adds a tree record for each address with device type 128, the IP converted by `ZRNInterface::strIP2IntIP`, and state available. It doesn't probe, so an unreachable camera stays listed and gets tried again next start rather than being dropped. The type value 128 is probably what remote devices use elsewhere. I should check that against the existing remote-add path.

For the menu, `YdDeviceOptRules::LogActionFor` already decides visibility, enabled state and log-out. I'll add a rule that turns state plus addresses into a reason. Blocked means the camera refuses connections. Unreachable means outside the NIC's range when the mask is nonzero and the subnets differ, and offline otherwise. Any other state gives an empty reason. The reason only applies to the log-in text, which becomes "Log In (reason)". Keeping this in the rules class means it can be tested without the widget. The strings are translated under the widget's context so the existing translations stay in one place.

In `WriteIpParams`, the reboot recommendation takes priority. Otherwise, if `bIpChanged` is set, I'll show "The IP address of the camera was changed." The force-IP test that expected no messages now has to expect exactly that one. The new test should add a camera, cancel a second add with another address typed, then check the file for both keys. After that it should reset the simulated world and the config and build a fresh panel, which must list the camera again and offer the last typed address.